Multithreaded decoding of progressive JPEGs leaves the worker threads idle for most of the decode. Reconstruction of MCU rows probably cannot start until every scan has been read, so the long final scan runs on one thread while the workers wait. Once a picture's remaining scan is known to be the last one, the rows it has already passed should be reconstructed in parallel while the scan is still being read. The output must stay exactly the same as a single-threaded decode, memory use must stay bounded, and unusual files must not produce wrong pixels.

Today `start_row_threads()` builds a `row_ring` whose depth is `threads + 2`, and `ready_row` is a fixed array of `max_decoder_threads + 2` ints inside the struct. Workers claim rows through `may_claim()`, which checks `next_claim < rows`, the failure row, the gap to `released`, and, for sequential pictures, `entropy_decoded`. For progressive pictures a row can only be rebuilt once its coefficients are final. So threading probably starts only after all the scans, and the whole last scan, which is often the largest, runs serially.

The idea is to recognise the last scan when it begins. If, after counting this scan's band for its components (only when `approx_low == 0`, meaning the last bit is read), every zig-zag position of every frame component is final, then no valid file has anything left to refine. Rows behind the scan's read position are then final too. I track this per component in a 64-bit mask, `coefficients_final`, and start the ring in a whole-picture mode. Every row gets its own slot, so workers can run ahead of the caller without waiting for it to release rows. In that mode the depth equals `frame_mcus_per_column`. The fixed `ready_row` array would overflow, so I place one int per slot at the end of the same aligned allocation and compute the size in `bytes()`. I also add a `final_rows` bound under the lock. Ordinary rings set it to `rows`, which keeps their behaviour. Whole-picture rings start it at 0, and `may_claim()` compares against it instead of `rows`. The scan decoders raise it through `publish_final_rows` as each row of blocks finishes. For a single-component scan that count is divided by the vertical factor. The bound only grows, and waiting workers are notified through `changed`.

I could have kept the small ring and made workers stall on the caller. But the caller is busy reading the scan and is not taking rows, so a small ring would fill at once and the overlap would be lost. A whole-picture buffer costs memory, so I cap it. If `row_samples * frame_mcus_per_column` exceeds 64 Mi samples, `start_row_threads(true)` declines and decoding continues on one thread. An allocation failure still just means one thread.

There are two edge cases. First, a scan may arrive after coverage is already complete. In that case the rows already made are wrong, so `overlap_last_scan` begins by dropping any overlapped ring. Second, a quantisation table may be redefined between scans. The workers used the old tables, so `read_quant_segment` also drops the ring. Both drops happen only while `decoding_started` is false, so rows already handed out are never discarded. `reconstruct_progressive_row` can no longer rely on the current scan's layout, because the last scan has a layout of its own. It has to work from the frame's components, interleaved unless the frame is grey. `reset_state` clears the masks.

Other parts need attention too. Existing callers of `start_row_threads` must pass `false`. I still need to look at how the later normal start behaves when a whole-picture ring already exists, so that it reuses that ring and does not start a second one. After the final scan, all rows are published so that any unclaimed remainder proceeds. `nothing_left_to_claim` still uses `rows`, which is correct because workers in whole-picture mode must keep waiting until more rows become final.

Tests should check several things. Threaded and single-threaded progressive decodes should match byte for byte across chroma subsamplings and a grey image. A file with a redundant scan after full coverage, and one with a DQT between scans, should still decode correctly. A picture above the sample cap should fall back cleanly. A failing or truncated last scan should report the same error as a serial decode.